The palette editor has no way to take back a color change. A store into a swatch or a paste of four lines can only be fixed by hand, or by reloading the image and losing every other unsaved edit. Seeing how the colors look in the game also means saving over the image and starting an emulator by hand. Edit should gain Undo and Redo for each step since the image was loaded. View should gain a way to play-test the unsaved edits in the user's emulator without touching the real file, and a way to choose that emulator.

Today the main window's Edit menu holds only Copy and Paste, and View holds only Level preview. In CreateMenus the handlers table is sized three per menu, and each command gets at most one shortcut. Nothing remembers what the store held before a change. SMPaste_Click calls PastePaletteText straight into m_store, and the picker's store does the same kind of direct write. Once a color is overwritten, the old value is gone. There is also no path from the window to an emulator. The only way to see colors in the game is to save, which writes the real image.

For undo I want the history to belong to the core and not to the window. So the header takes an EditHistory from model/edit_history, held by value as m_history and exposed read-only through History() so tests can check it. Each change is wrapped in Record, with its kind and the row and index it went through, around a lambda that does the real work. A paste then counts as one step, not four lines' worth. The main window keeps only the UI parts. ShowStep brings back the entry the step was made through, its colors, and for a store the color it stored into the picker. It skips changing the entry when the one already shown has the same colors. UpdateUndoActions enables Undo and Redo and names them after their step. I keep pointers m_undo and m_redo to those actions, found by object name while the menus are built. I could have put a snapshot stack in the window itself, but then the store logic would be split across the UI.

There are several edge cases. A paste that fails must not leave a step that changes nothing; Record has to handle that, and the handler still refreshes the actions. Loading a new image clears the history, because the old steps refer to the previous image. The level boxes are QLineEdits with their own typing undo. I install the window as an event filter on them, so Ctrl+Z and the redo keys reach Edit > Undo and Redo only when the box has nothing of its own to undo or redo. Redo wants two shortcuts, so a menu command gains an other_shortcut and uses setShortcuts. The handlers table grows to MAX_MENU_COMMANDS, and a separator_before flag is added.

For the play-test I follow the pattern of SetGamePrompt and SetMessenger. SetEmulatorAccess takes an EmulatorAccess, and any part left empty means the real system. Tests can then fake the PATH search, the program dialog and the process launch. SMPlayTest_Click writes the image with every unsaved edit, as Save would, into a copy in the temporary folder, then starts the emulator and does not wait for it. To compute those words without writing the real file, the save code's reads move into a PlanSave step that the copy can share. ChosenEmulator looks for a known emulator the first time and otherwise asks for one; it returns empty when the user cancels. m_play_copy is a unique_ptr to a forward-declared PlayTestCopy that lives from the first play-test until the window goes. PlayTestFolder reports its folder, or empty before the first play-test. SMEmulator_Click sets the program or command line later.

Other parts follow from this. The constructor calls SetEmulatorAccess({}). The comment at the top of the header lists a new main_window_play_test.cpp, and says the editing file now covers Undo and Redo. The existing preview test expects four actions under View: Level preview, a separator, Play-test and Set emulator.

Tests should pin down several things. Undo of a paste restores all four lines in one step, and Redo reapplies them. Undo of a store puts the old color back into the picker. Loading an image clears the history and disables both actions. Ctrl+Z in a level box with its own typing undoes the typing first, and only after that the color. A play-test leaves the real file byte-for-byte unchanged, and cancelling the emulator choice starts nothing.